The Windows window exposes nothing to screen readers or other assistive technology, so blind users cannot learn what the current screen shows or press its buttons. The window's client area should answer accessibility queries by describing the screen the core last drew.

Right now the Win32 window procedure handles DPI changes, min/max info and sizing, but a WM_GETOBJECT query falls through to whatever default handling follows. Assistive technology then sees only a bare window. The core already describes each screen through a ScreenDescription, which the headless platform stores and can print. So the Windows side needs an IAccessible for the client area built from that description. I plan to keep it in its own accessible.cpp behind answerGetObject, describeWindow and forgetAccessible, so the window code only routes to it.

createWindow calls describeWindow once the window exists and its DPI matches, so the accessible has a window to refer to. destroyWindow calls forgetAccessible before DestroyWindow, so nothing keeps answering for a window that is going away. Pressing a button through assistive technology probably posts kWmPressSlot, which the core turns into pressLatch. A test should check that the object answers WM_GETOBJECT and is released before the window is destroyed.